Two problems in the adisyon window's receipt commands. First, the receipt toolbar buttons (Adisyon Fişi, Mutfak Fişi, Paket Fişi, Paket Cari) are registered under command names other than the ones the rest of the application uses for them: ToolButton16, ToolButton17, ToolButton3 and ToolButton4. Anything keyed by those names does not match these buttons. Second, the "Termal Fiş Dizayn" and "Termal Fiş Önizle" entries for Adisyon, Mutfak and Veresiye give no guidance when there is no demo adisyon to work from. They should tell the user to define one first, the way Paket Cari already explains its own precondition.

Right now `buildWindow` registers the four Panel4 toolbar buttons as too_AdisyonFisi, too_MutfakFisi, too_PaketFisi and too_PaketCari. The command table is keyed by the string given to `commandButton`/`setCommand`. So the buttons only work if every place that binds or looks up these commands uses exactly that string. The established identifiers for these controls are ToolButton16, ToolButton17, ToolButton3 and ToolButton4. Those names are unclear, but they are what the commands are known by, so I rename the buttons to them. I don't add an alias layer mapping old names to new ones: one name per command keeps lookup simple. The bindings in `registerLineCommands` must switch to the same strings at the same time. If either side keeps the old name, a button silently does nothing. The handler that binds Paket Cari, and anything else that still uses the too_ names, still needs a look.

For the thermal receipt menus, the `Command` struct already has a `message` field, which Paket Cari uses for "Önce paket ürünleri oluşturunuz!". The Adisyon, Mutfak and Veresiye design entries need a demo adisyon, and so do the Adisyon and Mutfak preview entries. I give them messages: "Fiş dizaynı için demo bir adisyon tanımlayınız!" for design and "Fiş ön izlenmesi için demo bir adisyon tanımlayınız!" for preview. A small local lambda builds a `Command` from `with(caption)` and sets the message. That avoids repeating the three-line pattern used for `paketCari` five times. The two strings become locals so the wording stays the same across entries.

The Paket design and preview entries keep plain `with("Paket")` and get no message. That is a deliberate choice, not an oversight. Veresiye only has a design entry, so it only gets the design message. Whether `message` is shown on a precondition failure or in some other situation depends on how `commandItem` uses it, and I should confirm that.

A test should check four things. Each of ToolButton16, ToolButton17, ToolButton3 and ToolButton4 resolves to a registered command that runs the right receipt action. No too_ receipt names remain. The five design and preview items carry the expected message text, and the two Paket items carry none.